The "PanelHeader" panel is empty. It only has a constructor and an EntryStep that does nothing, so operators cannot get at instrument parameters from it. The panel should let them pick a parameter file, open it in an editor, and send its records to the instrument. Re-entering the panel from the menu should close any open editor and forget the chosen file. The captions must follow the language change.

Today ParametresPanel holds only the AppContext reference and an empty EntryStep. I need a read-only caption field, a read-only file-name field, a "..." button to choose the file, and Edit and Send buttons that start disabled. I also need an embedded editor panel, which I'm putting in its own ParamEditorPanel class because its pages and field checks are large. I declare forward references for QLineEdit, QPushButton and ParamEditorPanel rather than including them, so the header stays light. Accessors for each widget let tests drive the panel directly. The three click handlers are public so they can be called directly as well as through the Guarded lambdas.

While the editor is open it covers the file choice and both buttons. So I add an editorOpen() check based on the editor's visibility, and the handlers return early when it is true. EntryStep hides the editor, clears the file name and disables both buttons. I override changeEvent for LanguageChange so retranslateUi resets the texts. The constructor also wires m_context.editParamExit to the editor, which means AppContext has to gain that member. Tests should pin down that EntryStep resets the panel, that both buttons start disabled, that choosing a file is refused while the editor is open, and that a cancelled dialog leaves the panel unchanged.